The smoothing declarations, smoothMesh and windowedSincCoefficients, sit in the global namespace of a header. That pollutes the global scope of any code that includes it and risks name clashes. They should live in the library's internal namespace, like other implementation details.

This header declares smoothMesh, which smooths an IndexedMesh in place over a number of iterations with a passband, and windowedSincCoefficients, which returns the scaled Chebyshev coefficients. Both are declared at global scope. They are implementation helpers, not public API, so leaving them global means any translation unit that includes the header gets these generic names in its global namespace. I want them wrapped in mcubes::internal, so the header makes clear they are internal and cannot collide with other names.

Putting a namespace block around the declarations in the header is only half of it. The definitions in smoothing.cpp have to be in the same namespace too, or the linker will look for mcubes::internal::smoothMesh and not find it. Every caller, probably in the surface-extraction code and in tests that check windowedSincCoefficients (for example that the coefficients sum to 1), needs to qualify the names or sit inside the namespace. The includes stay outside the block. Behaviour does not change, so the existing tests, once they use the new qualification, should pass unchanged.